When the spacing of a line is tidied, a field after a keyword keeps one blank (`If \x` must not become `If\x`). Whether the word in front of the blanks is a keyword is read from the editor's styling. That styling can be stale: after an earlier edit on the same line, such as `3. Or` losing its blank, `Or` still reads as a keyword even though in `3.Or` it is not one. The blank is then wrongly kept. The keyword check should use the styling of the text as it stands now, so the result matches what the line actually says.

Today `ApplyBlanks` runs `MatchesAt` with `kBlanksOperatorPattern` first. It then reads the character behind the blanks, looks up its `OperatorRule`, and, when `keepsBlankAfterKeyword` is set, checks `StyleAt(position - 1)` against `STYLE_KEYWORD` to swap choice 1 for `OneBlankBefore`. `StyleAt` returns whatever styles the document holds. The IDE restyles only when it paints, so any text that an earlier step of this pass moved on the line still carries its old styles. That is the whole bug. The styles at `position - 1` may describe a word that has since changed.

My fix is to make sure the styling reaches the position before reading it. If `SCI_GETENDSTYLED` is at or before `position`, I send `SCI_COLOURISE` from the start of the line up to `position + 1`, and only then read `StyleAt`. I put this in a small helper, `CurrentStyleAt`. Styling the whole document, or restyling on every edit, would be far more traffic than this check needs. It is only needed at the rare point where a keyword-sensitive rule applies. Because of that, I only ask for the style when the rule exists, has `keepsBlankAfterKeyword`, and its setting is 1. In every other case the cost stays at zero extra messages.

The ordering matters. Colourising hands control to the IDE's styler, and that styler may well set the target or run its own searches. The rule application reads the target and groups that `MatchesAt` leaves behind. So I do the style check before the search, not after it, and the search stays the last thing to set them. To do that, I need the rule before the match. That is possible because `behindCh` is already known: it is the same character the pattern takes as group 2. It also replaces the `CharAt(position + blanks)` reread, including for the `;` comment case. I read the setting value once and pass it to `ApplySpacingRule`, so `ApplyRule` does not look it up a second time.

`SCI_COLOURISE` has to exist on the other side as well. The message table needs the entry with number 4003. The editor state then handles it the way a lexer-less control does: it marks the styles from `wParam` on as out of date through `ModifiedAt`, and raises a style-needed notification up to `lParam`, with -1 meaning the end.

A test should cover three things. First, `If \x` still keeps its blank when choice 1 applies. Second, on a line where an earlier edit turns `3. Or` into `3.Or`, the blank before a following field is handled by the ordinary choice-1 rule and not kept as if `Or` were still a keyword. Third, when the styling already reaches past the position, no colourise request is sent.